After commands that change what the models' responses are computed from, the main window can keep showing curves and misfit figures that no longer match the data. Masking or unmasking a point is the clear case: the misfit stays rated over the old set of values, and the inversion and equivalence results, which fitted that old set, stay in place. Every curve and misfit left on show should be the models' response to the data as it now stands. Results that no longer hold should be blanked, including after Shift Data Segments and after the IP-only and resistivity-only inversions.

Right now MaskOrUnmaskPoint checks the picked point and column against PointCount, ValueCount and the extents of LMASK. It then writes the mask bit and redraws, and that is all it does. The layered model's PercentMisfit and the smooth model's misfit stay as they were, even though they were rated over a different set of values in use. InversionValid and EquivalenceValid stay set, so Analyze Equivalence and the equivalent-model curves live on after the data they fitted has changed. The picture then claims a fit that nothing computed.

The fix belongs in MaskOrUnmaskPoint. It should act only when the bit actually flips, so masking a point that is already masked stays a plain redraw and throws nothing away. When the bit does change, both doc.s and doc.sm need the same treatment, because SM reads the same masks. For each record I call DropInversionResults, and if its synthetics are valid I run SelectForwardModel on it again. I could simply invalidate the synthetics instead. But masking does not change the model or the spacings, so the synthetic values come out the same and only the rating over the values in use changes. Re-running the forward model keeps the curves the user is looking at and gives them a true misfit. Blanking them would force a forward run the user never asked for.

This change has a knock-on effect. The mouse-session test that walks the floating menu commands has to expect Mask and Unmask to drop the equivalent models, the same as Fix and Free, and its comment should say so. I also want the mouse test to check, after each button release, that the synthetics still shown are current.

To make that check possible, the shell test header needs a helper that copies a record, re-runs its forward model with the Hankel trace writer silenced, and compares SVOLT and the three misfit words within a small tolerance. A misfit of kUnratedMisfit passes, since it is never shown. ExpectConsistentDocument should also run after StartProgram. Several existing tests fake results by setting SyntheticsValid to true with no synthetics behind the flag. A check like this rightly rejects those, so they should compute real synthetics through a small ComputeSynthetics helper instead. Where SM is the record, they first copy S's model into it.

Shift Data Segments and the IP-only and resistivity-only inversions also belong in the same guarantee. I am not yet sure every path through them leaves things consistent, so those still need a look. Whatever their code does, the new test pins their outcome. A shift with new choices, even "no shift", must drop both models' synthetics. An IP-only or resistivity-only inversion must end with a misfit rated over both columns, which the fresh-run comparison checks.

The new StaleResultsTest case runs a table of commands. Each case starts after a restart with both models on show, or with a Schlumberger sounding with IP and a forward run. The test pins several things. No dialog answers are left pending. If equivalence had been analysed, inversion and equivalence validity are cleared, EquivalenceMaxDepth is zero and Analyze Equivalence is disabled. For the dropped cases, the layered misfit and the smooth layers and misfit status parts are blank. For the recomputed cases, each shown misfit equals FormatF of a fresh run's PercentMisfit with "% RMS", and it differs from the figure shown before. Finally, the window's pixels equal a full fresh redraw, so no old curve survives.